When a drum machine or breakbeat strikes a kick again while the last kick's body is still ringing, for example two kicks 80 ms apart, the second kick is not classed as low. It adds less than twice what was already below 150 Hz, so it does not register as a clear rise there. It then lands in a higher band, as if it were a hat or snare. Such retriggered kicks should be heard as low at every sample rate. Hats and snares struck into a kick's tail must stay in their own bands.

Today classifyInTrack gives a hit band 1 when classify says so. It also does so when risesLikeTheTracksKicks finds a kick-shaped rise below 150 Hz that is no more than 3 dB below the median level of the track's last kicks. For that comparison the track keeps only each kick's LowRise::level, in kickLevels. A kick struck into the previous kick's ringing body only adds a little on top of what is there, so it does not add anything clearly below 150 Hz. Its level stays at silentLow, and no comparison of rises can catch it.

What such a kick still has is two things. First, the energy it holds below 150 Hz over its first 20 ms matches what the track's kicks add alone, and that energy grew over what was there just before. Second, its click sounds like theirs. So LowRise needs more fields: held, grew, and the click's decibels from 150 to 400 Hz, from 150 Hz to 5 kHz and above 5 kHz, floored near -140 dB. The track then has to remember whole LowRise values for its kicks, not bare levels. I rename kickLevels and kickLevelsSize to kicks and kicksSize. I add a kicksMedian helper that takes a pointer to a member, so each field's median comes from one place, and risesLikeTheTracksKicks switches to it. reset has to clear kicks instead.

The new check, strikesLikeTheTracksKicks, runs beside the old one, joined by an or. It asks that held be within 3 dB of the kicks' median level, and that the hit grew. Each of the three click values must sit within 2 dB of the kicks' medians. Like the old check it needs at least two kicks in the track. I could have loosened the rise threshold instead. That would let through hats over an 808's swell or a bass note, and those hold far more below 150 Hz than the kicks add, so the two-sided held window rejects them. A hat struck into a kick's tail can hold the same amount low. But its noise adds above 5 kHz and in the mid band what no kick's click adds, so the click match keeps it high. A kick whose held value is still silentLow must never match. The median index math should be checked for a count of 2.

The test should build a kick from a short click at 250 Hz, 1.5 kHz and 7 kHz plus a 50 Hz body decaying over 200 ms. It plays a pattern with double kicks 80 ms apart and hats of 7 kHz noise laid over the tails. It runs at 44.1, 48 and 96 kHz, and expects every kick low and every hat high.